The end-to-end playthrough test's scripted miner still reads too much straight from the World. It knows every cell and ore of the mine, dark or not, and it finds its lost pack by looking up the pack's object. The time limits are also generous: up to two hours to reach the sentinel, plus half an hour more for the fight. I want the miner to know the mine, its ladders and its pack only as its views showed them, the way a person would. The whole game, fight included, should fit within the hour a careful player takes.

Today the playthrough mixes a player's view with knowledge of the World. The header says the miner reads the cells and ore of the whole mine, loose rock and rock too hard for its pick, and loose ore in the dark. fetchThePack scans world().gameObjects() for the loot_bag and walks straight to its cell. The claim is also allowed a lot of time. inTime checks against LongestWayToTheSentinel at 7200 seconds, and fightTheSentinel adds LongestFight, 1800 seconds, on top of whatever step the fight starts at. The loop before the cave keeps mining until the quest passes q_glimmer and the cash reaches FortuneCash. That way Crake's fortune quest is paid from savings made before the cave. None of this holds the game to a player's hour or to a player's knowledge.

My plan is to make MinerMemory treat the mine as sight only. Its standing set grows to Lift, Ladder and Pack, and the memory gets the cell tracking and drawn-object changes that go with that. The pack search then works in two legs. The first leg goes to where the miner fell, a packFellAt cell that continueAfterADeath records from miner->cell() while still in mine1. If the view shows the pack on arrival, the second leg goes on to that sighting. After that, packLeft is cleared if the pack was picked up, or if the miner stood where it fell and saw no pack there. The second case is the edge where it carried nothing and so left nothing behind. I keep the existing check that a way up stays planned with the ladders still held, so fetching never strands it.

Digging blind for silver would be slow and unlike a person. So for the goals whose words point at silver (q_savings, q_full_pack and q_fortune), mineOres gets a lead. That lead is the cell under the small map's quest marker, or under the marker's edge arrow, clamped to the grid. When the map shows no marker, there is no lead. ScriptedMiner then needs to weigh ore it sees against that lead, which is what the LeadDetour cost is for. Townsfolk near an exit are now read from the sight where one exists, rather than from World objects.

I am not keeping the long savings run before the cave. Instead the fortune becomes its own stage after reporting to Crake, with its own trip loop under the same MaxTripsForTheGoals cap. That matches how a player meets the quest. A money goal also has to be held for its goalTime, so after each trip waitForAMoneyGoalMet waits in town, for up to goalTime plus a second, instead of heading down again. Going down the hatch is wrapped in readACallOnTheWay, because Crake may hand over ladders when the miner has none, nothing to sell and too little coin. That probably needs a look to confirm it covers the cave's descent as well.

The limits fold into a single LongestGame of 3600 seconds. inTime measures against it, and the fight's end becomes that absolute step rather than a window starting at the fight. The hour therefore spans from the fresh claim to the sentinel's fall. The inTime message keeps its wording but now reports 60 minutes. I need to update the header comment so it says what the miner reads besides what it sees: its pouch, money, orbs, experience and quest, a sale's tally, where the README and signpost put the old lift, and where the quest marker puts the hidden pocket. The second scenario now knows only where its pack lies.

For the tests, I add a final EXPECT_LE that compares the game seconds to the sentinel's fall against LongestGame. The MinerMemory tests should pin down that a cell is known only as the lamp showed it: ore beside open cells is seen, and a vein behind rock in the dark is not. The golden hash for Seed17 will change, and I regenerate it as the header describes.